The generator tests still expect a 48 by 48 XPM window icon at icons/zenvar.xpm, with see-through corners, as X reads it. The game is moving away from that icon: the generated picture set is gaining a Zenvar logo, and the XPM is no longer something the tests should hold the generator to. The tests should describe only files the generator is still meant to write. Nothing should fail for a missing icon, and the file's opening comment should stop promising one.

The test TheWindowIconIsA48PixelXpmWithSeeThroughCorners reads icons/zenvar.xpm through contentsOf. It pulls out every quoted string with a std::regex into a std::vector and parses the header with sscanf. Then it checks a 48 by 48 size with two characters per pixel, checks that every row is as wide as the header says, and requires the top-left and bottom-right corners to map to "None" while the middle pixel of row 24 does not. Once the icon stops being one of the generator's outputs, that test is checking something we no longer want, and it would fail or pin down dead work.

I could rewrite the test to point at whatever replaces the icon. But the new logo is another entry in PICTURES, logo/zenvarlogo at 330 by 132, flagged the same way the sprites are. So PicturesLoadAtTheirSizesAndSpritesKeepTheirMask probably already covers it: load size, 24-bit depth, transparent ring and mask. A second, special-purpose test would only repeat that. I drop the icon test outright and leave the picture test alone.

Some tidying follows. The header comment lists what the file checks, so the clause about the X icon goes. The includes for regex and vector were only there for the icon test, so they go as well. The set include and the rest stay, because the remaining tests still use them. The icon test also used std::map, and I still need to check where that comes from before I touch any includes for it. contentsOf and anything else the deleted test relied on still need a look, to confirm the other tests use them, so nothing is left unused. Beyond that, the generator's own output list and any install or build step that copies the XPM probably need the same removal.